Cancelling a wizard run partway only puts the score and groups back. A label the run changed, a cast or sound change, or a lengthened project survives the cancel, and the document can still show as modified. Cancelling should leave the whole project exactly as it was before the run, with nothing added to the undo history.

Right now runScript takes doc.scoreState() before the interpreter runs and, on RunEnd::Cancelled, calls restoreScoreState when report.changedScore is set. That rebuilds only frames and groups from a length-prefixed snapshot. Labels, cast members, waves and project settings such as length are all outside that snapshot, so a cancelled <FIT> that lengthened the project stays. The run already sits inside a studio::Edit, so I'll cancel that edit instead. It can undo everything the run touched and leave no history step. That means the scoreSnapshot and applySnapshot helpers and their byte_blocks include can go. Whether Edit::cancel also restores the modified flag still needs a check.

To test that claim I want to compare whole-project bytes rather than check cells one by one. In the test fixture I'll add a saved() helper that writes the project through codec::writeProject into a CMemFile and returns the bytes. That covers score, groups, labels, cast, sounds and settings in one comparison. The cancel test then places a label and a wave beforehand, lengthens the project and confirms that prompt. It should check that saved() is unchanged, that length is still 1000, and that CanUndo and CanRedo are false. It should also check that history is empty and IsModified is false.